The embedded client connects to whatever is listening at the service's socket path and sends the user name and password straight away. It should first confirm that the socket directory belongs only to the current user and that the listener runs as that same user. If either check fails, it should refuse to connect.

Today the Connection constructor builds the path with dbwire::socketPath(service) and connects an AF_UNIX socket. If connect fails, it calls drop and throws dbwire::noListener. Otherwise it sets the logon receive timeout and sends a Connect message carrying user and password. Nothing checks who owns the directory or the process on the other end. I want two checks, both against ::geteuid(). The first, checkPrivateDirectory on dbwire::socketDirectory(), runs before anything is opened. The second, checkPeerUser on fd_, runs right after connect succeeds and before the timeout is set or any credential goes out.

The directory check alone can't confirm who is actually serving the socket, so I also check the peer's credentials. The peer check throws, and so far only the connect failure path drops the descriptor. So I wrap that check in a catch that calls drop and rethrows, so the fd isn't leaked. Both checks probably belong in a small separate helper header so they can be tested on their own. Tests should cover several cases. A directory with group or other permission bits is refused. A directory owned by another uid is refused. A peer with a mismatched uid is refused, and the descriptor is closed in that case. The normal same-user path still reaches the Connect request.